The set-credentials batch test checks the credential file's permissions using Qt's permission flags. That check does not hold on every platform the suite now runs on, including Windows. The test should still confirm that the file ends up readable and writable by its owner only, and it should pass wherever the suite runs.

The test first sets the credential file to ReadOwner|WriteOwner. It then runs set-credentials and expects QFile::permissions to return exactly ReadOwner|WriteOwner|ReadUser|WriteUser. That exact flag set depends on how Qt maps the platform's file modes into its owner and user bits. On Windows the mapping probably differs, since NTFS permission lookup is normally off in Qt, so the equality is fragile. What the test actually cares about is the owner-only 0600 mode, so I'll assert that mode directly through a shared helper, test::hasMode(path, 0600u). The helper probably needs to be added or checked in the test support code. On non-Windows systems it can stat the file and compare the permission bits. On Windows it has to settle on something reasonable, which needs a look.

The rest of the test stays the same. It still checks the exit code, the saved message, and that the stored user name decrypts to upper-case CLERK7. Other tests are being adjusted for Windows in the same pass. These include the export path under Documents, drive prefixes in backup, and the journal history count. So this change belongs with that porting work and should not be a behaviour change.